A setup or uninstall run that is killed partway leaves debris in the program folder: half-written staged copies and earlier files set aside under a suffixed name. Where the set-aside file's real name is now empty, the next run should give that file back, and once it finishes cleanly no debris for its own names should remain. The uninstaller should also act only on an install record that is whole, telling a damaged record apart from a file that is no record at all, and only on paths that really lie within the recorded folder, however that folder is spelled.

Today FolderChanges stages each new file under a name with the staged suffix and moves the current one aside under the aside suffix. When a run ends normally, Commit and the destructor clean these up. When the process is killed, nothing does: the next run finds name~new and name~old files it does not know about. Where the real name is missing, the only copy of the earlier file sits under the aside name. The new ClearLeftOvers takes the names a run is about to change, deletes any staged left-over, and moves the aside file back to the real name. MoveFileA never replaces an existing file, so a file already at the real name stays and the aside copy stays beside it. Keep then deletes the aside files of all touched names after a successful commit. Debris for other names is never touched.

The test for this should cover every branch at once. Before the run, "a" already holds what the killed run placed and "a~old" holds the earlier a. "b~old" has no "b". "c~new" is a half-staged file, and "other~old" belongs to a name outside this run. Right after ClearLeftOvers, b is back, c~new is gone, and both a and a~old are still there. After staging c and a Commit that returns Done, a~old is gone too, c has its new content, and other~old is still there. That pins down both the "restore only if empty" rule and the "clear what is left only when the run succeeds" rule.

On the uninstall side, Removal now receives its folder separately instead of reading the "folder" entry itself. The caller probably checks that folder before trusting it, using IsWithinFolder from FolderNames.h. A plain prefix or case-insensitive string comparison, as IsInFolder does, is not enough here. The same folder can be written with its long or its 8.3 short name. A path can end in a backslash. A ".." path can start inside the folder and climb out of it. The test therefore makes a real folder named Installations\CALVORA under the case folder, asks GetShortPathNameA for its short form, and requires that the short form differs. If it does not, the test fails loudly instead of passing without checking anything.

The cases for that test are these. The long path should be within its short form, and a file under the short form within the long one. A lowercased path with a trailing backslash counts as within. A sibling with "2" appended is not within, and neither is the parent. A ".." path that climbs two levels up is not within. A folder is within its own parent, and a file in a drive root such as D:\ is within the root. The last case relies on no file access, which I should keep in mind if D: does not exist on a test machine.

For the record, Load should succeed only on a whole record. A record that is cut short, lacks its last CR LF or its end line, has one byte changed, has a line after the end line, or has a NUL inside should fail and be marked damaged. A file that does not begin as a record at all should fail without being marked damaged, so the uninstaller can report the two differently. In every failing case Count stays zero, which confirms that nothing partial is used.

These tests need FolderNames.h included next to InstallRecord.h, plus the existing testfiles helpers Read, Write and Remove. Each test but the record test removes its case folder when it ends.